Saving a shortcut whose data file does not exist should make Save stop and ask the user first. The existing save tests must still check only what they are about, and must not run into this new question.

Two tests point edBSrc at books.db in the test folder and then save, without ever creating that file. They are APropertySheetOkWhileTheSaveDialogOrTheQuestionIsUpIsWrittenWithTheFields and WhatWaitsInTheQueueWhileASaveWritesFindsTheSaveDone. Once Save checks whether the data file is there, these tests would probably get a question they never planned for. That would break their timing: the property sheet OK arriving while a dialog is up, or queued work finding the save done. The FullPathName helper split out of FileCallPath is probably what the check uses to resolve a relative data path against the current folder. That still needs a look.

I could answer the new question inside each test, but that mixes two concerns. Instead I create books.db with WriteTextFile before saving, so Save asks nothing about it. Then each test keeps pinning only its own behaviour. In the underTheQuestion case I need to confirm that the question it waits on is still the one it meant and not the data-file one. The missing-file prompt deserves its own test.